The per-facet finiteness test (every coordinate of a triangle must be finite) is written out twice: once in the model-build triangle check and once privately in the STL writer. Both copies should share one definition, so that the two checks cannot drift apart.

Right now the STL writer has its own FacetFinite in an anonymous namespace. The build code's TrianglesFinite repeats the same loop over st.Triangles[t].c inline. Each caller also runs its own chunked parallel scan. The build code does it through a local AllItemsFinite template over a vector of flags. The writer uses a vector of first-bad indices and takes their min_element. I want one facet predicate that both callers can use, and the mesh header is the natural home because it already works with the triangle arrays.

I'll make it an inline function in the header. It is a tiny loop called per facet in hot scans, so inlining keeps it cheap and it needs no separate definition. The header then needs <cmath> for std::isfinite. The writer has to include the mesh header and drop its local copy. If it kept the local copy, there would probably be an ambiguity or a redefinition.

At the same time, both scans move to a shared FirstFailing helper that returns the first failing index, or n when none fails. It still needs a look where that helper lives. Tests should check three cases: a NaN or infinity in any of the three coordinates makes the facet fail, an all-finite facet passes, and the writer reports the lowest bad facet index.